Creating a simulated device link fails when the folder that should hold the link does not exist yet, for example a fresh run directory like /tmp/x/lu1. The link step reports "cannot link … to …" instead of succeeding. Links should be created even when that folder is new.

CSimDeviceSet::MakeLink converts path and target to local byte strings and removes any existing entry at linkPath with unlink. It then calls ::symlink directly, and on failure it fills error with the strerror text and returns false. symlink does not create missing parent directories. So when a caller picks a link location under a directory that does not exist yet in its run, the call fails with ENOENT. That is the normal case for a fresh scratch tree.

The fix is to ensure the link's parent exists just before symlink. I'll use QDir().mkpath on QFileInfo(path).absolutePath(), which needs the QDir and QFileInfo includes. mkpath is recursive and harmless when the folder is already there. I'll ignore its result: if creating the folder fails, symlink still fails and the existing error message reports the errno. A test should link into a nonexistent nested directory and check that the link resolves to the target. It should also check that relinking an existing path still replaces it.